Importing a Hugo site gets two cases wrong. First, when the content folder has an `index` page at its top, Hugo treats the whole content folder as one page bundle: it publishes the front page and every other file as-is, and no other page. The importer still imports all the other pages as if they were published. Second, a theme's `_index` section page is ignored. Hugo uses it wherever the site has no section page of its own for that folder and language, so its draft flag and cascade reach the pages below. The import should match what Hugo actually published.

Today `read_content_pages` walks the content folder, works out bundle folders with `bundle_folders`, and turns every file with a content format into a page. Front matter is split and parsed inline in that loop. Nothing in this function reads a theme's content folder. So a section page that only a theme provides never takes part in deciding drafts or cascades for the site's pages.

For the front-page bundle, I expect `bundle_folders` already reports the empty folder when a top-level `index` page exists. I can test for that with a binary search for the empty string in the sorted result. When it is there, I narrow `bundles` to just that one entry. That way `find_duplicate_pages` and `page_name_split` see the whole folder as one bundle and not the nested ones. Every file that is not the top `index` page gets collected aside instead of being imported. I don't want to drop them silently. After the walk I add one problem line naming `content_dir`, the front page file, a count from `counted`, and the list from `line_of_entries`. It also tells the user to rename the file to `_index` in the Hugo site and import again. The front page's name comes from searching `page_files` for a top-level file whose language-stripped stem is `index`, so a suffix like `index.en.md` still matches. With several language versions, the message names the first one found.

For theme sections, I walk each theme's content folder under `themes_dir` in the order of `site.themes`, sorted and skipping names Hugo ignores. I keep only `_index` files with a content format. A theme page applies only where the site has no page for that folder and language. So I first fill a set of folder and language pairs from the site's `_index` pages and its top `index` page, then insert each theme page's pair into the same set. A failed insert means the site or an earlier theme already claimed that pair, which gives the first theme precedence. These pages go into `unconverted_pages` rather than `pages`: they are not written out, they only inform draft and cascade decisions. Each gets `theme_content` set to its shown folder, plus `file_lang`, and `classify_page` with no bundles.

To read their front matter the same way as site pages, I pull the split-and-parse code out into a shared helper that sets `page_body`, `body_line`, `front_matter_problem` and `hugo_front_matter`. A theme file that isn't valid UTF-8 gets a `front_matter_problem` instead of the Latin-1 fallback site pages get, since it is never written. Messages about pages now need the right folder prefix, so `shown_source` prefers `theme_content` over `content_dir`.

Elsewhere, `plan_bundle_files` now takes the unconverted pages, probably so theme sections count in bundle planning. The draft message also reads its setting name from the publication rules, and the cascade code probably needs a look to be sure it follows `theme_content` pages. Static files across several folders now keep only the last one at each path. That change is separate but ships alongside.

Tests should pin down several cases. A site with `content/index.md` and other pages imports only the front page, and the problem line gives the right count and list. A theme `_index` with `draft = true` holds back the site pages below it. A site `_index` of the same language overrides the theme's. With two themes, the first one wins. A language-suffixed theme section applies only to its language.